When a show runs in sync with its music, the row drawn often repeats from one frame to the next. The row comes straight from the music's position, and OpenAL moves that position only once per mixing period, about 23 ms at 44.1 kHz. With frames 16 ms apart, roughly one frame in three shows the same moment twice, and motion stutters.

Every played frame should advance by about the time since the last one and still follow the music within about a millisecond. This must also hold when the music ends and the clock takes over. Seeking, pausing and resuming must still land exactly and at once.

Today the show time at an update is the position just read from the music. On the clock it runs from an anchor instead, but only when there is no music or the music has stopped. So `row` equals `time * rows per second`, and `time` is whatever the music position function returned. That value is a staircase: it steps by a mixing period and then holds. Any frame that falls between two steps repeats the last row. The existing short-music test only checks that the row never goes down (`EXPECT_GE`), so the repeats pass unnoticed.

I want a separate show clock. It advances with the monotonic platform clock while playing and is steered toward an estimate of the music's true position. `time` and `Rocket_GetTime` keep the raw position read, and the row comes from the show clock.

The code suggests two alternatives, and I reject both. Extrapolating from the last step (position plus time since it changed) follows a mixer thread that wakes late, so it drags back and jitters. Running purely on the clock after a start drifts from the audio device. Instead I estimate the music's lead over the clock as the largest (position − now) over a recent window, since the music is at least where it reads. I then correct by a bounded share of each frame's advance, so the clock never runs backwards while playing and never stands still. It jumps only when it is far behind, or when the music reads more than 0.5 s back. SetRow, pause, resume and start set it exactly.

To test this deterministically, I need to control the position as well as the time. The fixture already drives a fake clock (`fakeNow`), so I add a replaceable music-position hook, reset it in `TearDown` alongside `Rocket_SetClock(nullptr)`. A fake music then reproduces OpenAL's shape. It holds at a base until a first step `phase` after the start, then steps one 1024/44100 s period at a time, with an optional stall interval during which it freezes and afterwards catches up. Its true position is the line through the step moments. Frames come at uneven but repeatable 12–22 ms intervals from a fixed LCG, so runs are reproducible.

The edge cases to pin down are these. In steady play, the position read repeats in more than a fifth of frames while every advance stays within 1 ms of the frame interval and the error stays under 2 ms. If the first step comes early in the period, as when a source starts between mixes, the clock starts behind and must catch up. A 30 ms shift either way must be worked off gradually rather than at once, so it is still more than 5 ms off after 0.1 s and converged within 3.4 s more. Ahead, the clock has to wait for the old lead to leave the window. A 200 ms forward jump must be followed in one update to within a period. During a mixer stall the clock must advance less than 80 % of real time, then jump forward when the mixer catches up. SetRow to 50 and back to 20 must read exactly that row and then track the newly started music. While paused, the row must equal the position read exactly, and resume must continue without a jolt.

Every frame check also asserts four things. The advance lies within 50 %–110 % of the interval. The row equals show time times the row rate. `Rocket_GetTime` equals the fake position. The row strictly rises. I tighten the short-music test to `EXPECT_GT` as well, so the hand-over to the clock when the music ends must not hold the row still either.